The record-sending path passes buffers around as a raw pointer plus a separate int length. Callers can pass a length that doesn't match the buffer, and each function has to check null and non-positive lengths by hand. Make the send path, including the expense-category sender, take its bytes as one sized view, so the size can never drift from the data it describes.

Right now SendExpenseCategory takes a pointer and an int length. It rejects a closed port, a null pointer or a length of zero or less. It finds the 0xFF terminator with std::find over pointer arithmetic and requires the terminator to be the last byte. Then it hands SendDataPacket the pointer, with `table` passed twice: once as recordSize and once as the packet length. That duplicated argument is exactly where a mismatch could creep in. Once SendDataPacket takes a span of contents plus recordSize, this caller passes stream.first(table) and table. The packet length then comes from the view itself.

Inside the function, an empty span takes the place of the null and length checks. A span can't have a negative size, so that case disappears. I still derive an int length from stream.size(), so the existing `length != table + 1` comparison stays as it is. SendAllRecords, CheckStream, SendRecord and the header declarations have to move to spans together. The header also needs <span>. A test should check three things: an empty stream still returns LinkIoError, a stream whose 0xFF is not the final byte still logs the DataSize error, and a well-formed category stream produces a packet whose recordSize and length both equal the byte count before the terminator.